The frame window's code still uses the designer's numbered names for almost everything: Button4, Edit2, UpDown3, RadioButton7, S1 and so on. Reading the frequency-editing code means constantly looking up which box is the range end and which button is "÷". The Enter-key handlers also each re-check the key code themselves. I want the controls, the edit-box type and the handlers to carry names that say what they are. Saved settings and every visible behaviour, including which keystrokes trigger an edit, must stay exactly as they are.

Today the editing handlers are named after the controls that fire them. Button4Click rebuilds from the table. Edit4KeyDown sets the frequency of the datum chosen in UpDown3. Edit2KeyDown moves the range end held in UpDown2. Button5Click through Button8Click add, subtract, multiply and divide over the range. Edit7KeyDown through Edit10KeyDown forward Enter to those buttons, Button2Click is "0 ～" and S1Click saves the table. Every KeyDown handler takes an int Key and does nothing unless it is VK_RETURN. The only way to know what a handler does is to read it or recall the layout. That is the whole problem: nothing behaves wrongly, but the code is hard to follow.

I am renaming across the form rather than adding comments. The names are used in the header's field list, the handlers, the overview comment that lists FrameOverlay and FrameHandshake, and the tests, which all reach controls as Form->Button1 or Form->Edit3. So the controls get role names: RangeEndSpin, RangeEndBox, DatumSpin, FrequencyBox, TableModeRadio, AddBox through DivideBox, OpenButton, GraphView, ViewMemo, DatumBox. The handlers get matching names: UpdateClicked, FrequencyEntered, RangeEndEntered, the four Clicked/Entered pairs, FillZerosClicked and SaveTableChosen. The edit-box type becomes TEntryBox, and TOperand::Box changes type with it.

The Key check is the one place where this is more than renaming. I am moving the Enter filter out of the handlers, so the Entered handlers take no argument and assume Enter was pressed. That only holds if the entry box itself signals only on Return and nothing else. I still need to check where the wiring lives and confirm it filters exactly the key the old code compared against VK_RETURN. If any other key reached these handlers, FrequencyEntered would commit a value, and RangeEndEntered would move the range or show the "は指定出来ません。" message on an ordinary keystroke. The Entered forwarders for the four operations stay one-liners calling the matching Clicked handler, as the old Edit7KeyDown family did.

The bodies stay as they are. FrequencyEntered still rejects values below 0 or above MaxTableFrequency, shows the typed text with SCannotSpecify, and restores the previous frequency text, or an empty one past the table's end. RangeEndEntered still takes its limit from LastTypedData32 or LastTypedData8 by the mode radio. On a bad value it falls back to the table's last index, or, with no table, clamps the spin's position into 0..Last. EditingRangeLength is still the spin position plus one, and the operand defaults "1"/"2" and not-a-number operands 0/1 are unchanged.

Other things must not move along with the identifiers. The double-launch key constant is renamed, but its stored string must remain "X1.Checked", or existing users lose their setting. The memo's initial text is likewise pinned to "Memo1" through its own constant rather than the old object name. Whether Qt object names visible to the layout test change too still needs a look. If they do, the caption table in ControlsCarryTheirNamesCaptionsAndTexts must follow, or that test keeps the old object names deliberately.

For tests, the existing helpers just switch to the new names: OpenWithButton, OpenWords, Enter, Operate, SelectDatum and Snapshot. The tests should pin that typing into the frequency, range-end and operand boxes without pressing Enter changes nothing. They should also pin that Enter produces exactly the same snapshot as before, and that Enter in an operand box gives the same result as clicking its button. A further test should confirm the double-launch setting still round-trips under its old key.